The product ledger, like the account and party ledgers, keeps chosen names as one comma-joined string. A name that itself contains a comma is then taken for several items, so the opening row is labelled as a total for what is one product. Names should be kept as separate entries so the labels come out right.

Today ShowProduct takes the summary's `names` string and copies it straight into `c.productNames`. showPanel, openingProducts and statementUpTo then splice that string, together with `typeNames` and `placeNames`, into the header lines and statement values. statementUpTo picks between 『期初库存数量总计』 and 『期初库存数量』 with `products.contains(',')`. So a single product whose name has a comma gets the total wording. The summary only ever hands in one product's name, so the honest signature takes one `name`. An empty name means none, not a list holding one empty entry.

I will keep names as lists throughout: `productNames` and the related fields probably become string lists in ReportConditions, and that needs checking. The total-versus-single choice will count `productNames.size() + typeNames.size()` against 1 instead of hunting for commas. A small join helper in ReportLists will turn a list into display text for the panel and the statement values. TfrmMoney, PartyLedger and the client ledger change the same way, as does the `PageHeaderNames` override. Every caller of the list overloads still needs a look. A test should pin down that a single comma-bearing name gets the singular wording, that two names get the total wording, and that an empty name leaves the panel showing "(全部商品)".